The test `suonoDallaMemoriaEDalDisco` fails intermittently under sanitizer builds and parallel test runs. It records for only 1.5 s, and the first in-memory sound sometimes starts late and is missed. The test should reliably detect audio from memory and from disk in slow environments.

The test plays `id_40` from the resources with `ORIGINE_RISORSE` and `Mr.Gorbio.004` from disk with `ORIGINE_DISCO`. Each call goes through `registraMentre` with a 1.5 s window, and the test then requires both RMS values to exceed 0.01. The window was probably sized to match the length of the sound. That is fine on a fast machine. With sanitizers, and with other tests running in parallel, the first playback from memory can begin more than a second late. The capture then holds almost nothing, and the RMS drops below the threshold even though playback itself works.

I'm raising both windows to 4.0 s. This gives room for the startup delay without touching the threshold or the playback code. Lowering the 0.01 threshold would weaken what the test checks. I'll use the same window for the disk case for symmetry. A comment will explain why the window is longer than the sound, so nobody later shortens it back to the sound's duration.